A page's OnManualBuild event can name a script procedure, but that procedure cannot drive the layout itself: the script has no way to reach the report engine and call ShowBand or NewPage. Script authors should be able to build a page by hand from script. A handler set on the report by the host application must still take precedence over the script's handler.

The fixture already supports a page-level OnManualBuild string and a report-level OnManualBuild callback that takes a TfrxPage. I want a script procedure named in the page's OnManualBuild to reach the engine through a global `Engine` object. It should be able to show a band by its name, as in ShowBand(Part), and start a new page. That means the engine has to be registered with the script runtime, with ShowBand and NewPage exposed on it. The component names, Part here, also need to resolve as script variables. I still need to check that child bands are reachable by name from script. I also need to decide where the manual-build dispatch lives: the host's callback gets the first word, and when it is set the script handler is skipped.

The test pins this down. ShowBand twice, NewPage, then ShowBand once should give two pages. Part sits at tops 0 and 30 on the first page and at 0 on the second. A script error should show up through Errors(). When the host handler is set, it runs exactly once, and the first page then holds no Part band. So the script does not run, and the automatic band layout must not run either.